The fake hook system in the test support code does more than the tests now need. It fakes SetFocus, records the window handle with every capture call, and keeps track of which window held the capture before. The explorer and end-to-end tests around it are being cut back, for example the drag-outside-the-host case and the loop over both class styles. The fake should shrink to match: the same capture behaviour the tests depend on, with less bookkeeping and less code to read.

Right now the fake installs four named functions for focus and capture. SetFocusFake records "SetFocus" with the handle and returns null. SetCaptureFake records "SetCapture" with the handle and swaps it into Fake->capture with std::exchange, which is the only reason <utility> is included. ReleaseCaptureFake records the handle it drops and clears Fake->capture. GetCaptureFake returns Fake->capture. SystemMetrics checks SM_SWAPBUTTON first and then the two double-click dimensions.

I plan to stop installing a setFocus fake at all. I still need to check that nothing under test goes through HookSystem.setFocus, or that its default is acceptable for these tests. The three capture hooks become small lambdas in InstallFakeHookSystem. SetCapture records only the name, stores the window and returns a null HWND. ReleaseCapture records only the name and clears the field. GetCapture is unchanged in effect. This drops the previous-capture return value, so I have to confirm that callers ignore what setCapture returns. I also need to confirm that Record can be called with just a name, probably through a default second argument. Any expectation that matched the recorded handle on these calls has to change. Named functions would work just as well, but lambdas keep each hook next to where it is installed. With std::exchange gone, the include goes too.

SystemMetrics folds the swap-button case into the final conditional. SM_SWAPBUTTON, SM_CXDOUBLECLK and SM_CYDOUBLECLK are distinct indices, so moving the check to the end returns the same value for each. The explorer should still pin down the capture invariants: capture is taken on a drag press, released on its end, and reported by getCapture in between. It should also still pin down that the swapped setting reaches the code through getSystemMetrics.